The command planning functions reach for a global format catalogue, which must already be built before they are called. Nothing enforces that ordering, so any caller that forgets it fails quietly and tests cannot substitute a catalogue of their own. Planning, clash checking and refusal messages should instead work from the catalogue they are handed.

Today PlanCommand, ReportClash and RefusalText in this header take only options, a plan and a report name, or a refusal. Behind them the helpers read global tables. UsageErrorOf looks up OutputFormats, and RefusalText names candidates from InputFormats. The only guard is the comment "Needs the format catalogue built," which is a hidden ordering requirement. I want the dependency in the signatures, so I pass a const FormatCatalogue& as the first parameter of each function. A forward declaration keeps the header light. I choose threading the catalogue through over keeping the globals and asserting that they are initialised, because an explicit argument lets a test build a small catalogue.

The change spreads. PlanConversions, OutputNameFor and ClaimOf in the planning header gain the same parameter. So do the job runner's RunJob, ConvertUnlessStopped, RequestFor, Convert, LossWarnings and the CommandFrontEnd constructor. Inside, Names(...) takes catalogue.Outputs() or catalogue.Inputs(), and positions index catalogue.Outputs(). Other code may still read the old globals, and I need to check for that. Tests should check that the untold-format and uncertain-format messages list names from the catalogue that was passed in. They should also check that ReportClash still finds a claim through ClaimOf.